The screenshot tool pictures the worker list and the worker data editor empty. It answers every start-up question "NIE", so no roster is downloaded, and it forces the two dialogs visible without going through the buttons that open them. The help pictures therefore show nothing a cashier would see. I want the screenshots to show the till as a newcomer meets it. The roster should be downloaded at start-up, no article file imported, and a surname search for the demo's NOWAK workers should list both, with the first of them opened in the editor. The start-up question should still be pictured on its own.

Today the tool's Dialogs implementation returns No to every message dialog and an empty string from every input box. The two dialogs, fListOfWorkers and fEditWorkerData, are found by object name, shown by hand, grabbed and hidden one after the other. Because of that, the list is never filled by a search and the editor never gets a worker loaded. The pictures show bare forms. The demo data now stores surnames in upper case, and the related tests expect "nowak" to find Anna and Łukasz NOWAK in roster order. So a search typed in lower case should now give a real list to picture.

I plan to give the answers object some judgement and keep the all-No default. It says Yes only to the question that starts with "Brak danych pracowników", which is the roster download at start-up, and to the exact editing confirmation "Czy na pewno przejść do edycji danych tego pracownika?". Every other question still gets No, including the article import. Any question I have not thought of keeps the old, harmless answer. The input box returns "nowak". That suits the search, but every other input box gets it too, so I should check that nothing else asks for text on this path. I will rename the class to say what it now does.

For the dialogs, I will stop calling show() directly and click SearchWorkerButton, then EditDataOfChoosenWorkerButton, the way a cashier presses them. Then the list is filled by the real search and the editor is opened on the chosen row, presumably the first one. Each dialog is looked up and grabbed after settle(). Neither dialog is hidden between the two steps, because the editor is opened from the list and hiding the list first could break that. Both are hidden together afterwards so the start-up question picture starts from a clean window. A small table of button, dialog and picture names replaces the two parallel string lists, and QPushButton has to be included. The file names worker-list and worker-editor stay the same.

One edge case: if either button is not found by that name, findChild returns null and the click crashes. That is acceptable for a screenshot tool but worth knowing. The check lies mostly in the pictures themselves. The list should show both NOWAK rows, and the editor should show Anna Nowak's details. The unit tests on the search and the upper-case demo surnames already fix the data these pictures rely on.